In a cross build, the site tests try to launch the freshly built halx-host binary directly on the build machine, where it cannot run. The tests should start it through the configured emulator so they work in cross builds. Tests that also need the build machine's upsc and upsmon to talk to it should be skipped there rather than fail.

Today the test helper returns only HALX_HOST_EXE as a path. Every caller, including SiteRun's daemon command and the direct --decode and --config runs, puts that path first in the argument vector. Under a cross build that binary is foreign to the host, so the exec fails. I'll replace the path getter with one that builds the whole command. It takes the caller's arguments and returns the emulator's words first, then the executable, then those arguments. HALX_HOST_EMULATOR arrives as a single compile-time string, probably a CMake list flattened with '|' as separator. I split on '|' and drop empty pieces, so an empty definition (a native build) and stray separators add nothing. I also add a predicate for whether the emulator string is non-empty.

Returning a vector, and not a joined string, keeps every caller on the argv form it already passes to RunProgram and Daemon, and it avoids any shell quoting. All callers of the old function have to move over, including SiteRun, which now appends its extra args after Host's. The SiteMonitor fixture should skip under the emulator, because upsc and upsmon there are the build machine's own and the server tests are meant to run natively. The refused-config test still runs and should get status 2 and one line on stderr through the emulator.